Under load, MIDI that goes out through the JACK output can play badly out of time. After a cycle overruns, JACK's filtered estimate of when the cycle began and how long it lasts can be tens of milliseconds wrong, with a period far too long, for seconds. The output places every message by that estimate, so messages land on the wrong frames for all that time. The output should keep its timing through overruns: use JACK's estimate only while it matches what the process callback sees for itself, and otherwise place messages so that the error never carries into later cycles.

Today the process callback builds a cycle from jack_get_cycle_times. It takes the cycle start on the monotonic clock as start times 1000 plus an offset, where the offset is the monotonic clock less JACK's microsecond clock, read side by side. The length is next minus start, and the delay is one period at the sample rate. frameOf then maps each message's due time, plus that delay, onto a frame, using the start and the length. Whenever jack_get_cycle_times succeeds with next greater than start and the rate is positive, its figures are trusted as they are. JACK's numbers come from a filter, though. After an overrun the start can sit far from the real wake-up and the length far from the nominal period, and every message in those cycles lands on the wrong frame.

My fix is to compare the estimate with the callback's own reading. I already read monotonicNs() between the two jack_get_time calls in order to get the clock offset, and that reading is when the callback was called. I keep JACK's estimate only when two things hold: the call time is within a tolerance of the estimated start, and the estimated length is within the same tolerance of the nominal period. If either fails, the cycle begins at the call and lasts exactly one period. That fallback never carries the estimate's error from one cycle into the next. The tolerance should be larger than the lateness of a callback woken late on a healthy machine, yet far smaller than the spread of a sender that writes at the start of each cycle. I plan 500 µs. Another option was to smooth the estimate myself. That would just build a second filter with the same lag, so a plain accept-or-fall-back test is simpler and recovers at once.

Edge cases. If the sample rate is not positive, the length stays 0, so everything goes at frame 0 as it does today with an unknown length. If jack_get_cycle_times fails, or next is not after start, there is no estimate, and the cycle starts at the call with one period. The offset keeps its rule: it is updated when the two JACK readings are within 2 µs of each other, or when no offset has been taken yet. The delay stays one period, whichever source the start and length come from.

I want this logic to be testable without a JACK server, so it goes into a small placement unit outside the client: the cycle struct, an estimate struct, the placement function and frameOf. The client then calls it with frames, jack_get_sample_rate, the optional estimate and the call time. That replaces the client's private Cycle type and its static frameOf. The cmath include can leave the client too, since llround moves out with frameOf. writeDue and process take the new cycle type. The call sites of frameOf inside writeDue probably still resolve to the free function, but I need to check that. The timing harness should also learn this rule. The receiver should record whether an arrival fell in cycles where the estimate agreed, and what time a listener actually hears. A loaded run, with a client that stalls its callback, can then show the difference.

Unit tests should pin down the following. An estimate inside the tolerance on both start and length is taken as given. An estimate off in start by more than the tolerance, or with a long period, is replaced by the call time and the nominal period. A missing estimate gives the same fallback. A zero sample rate gives length 0, so frameOf returns 0. frameOf returns frames or more for messages of a later cycle and a negative frame for messages of an earlier one.